Other file-based inputs, such as paytables, need the same bounded, non-blocking reading that game files already get. Without a shared way to read a small file and report a file that is too large in terms of what it holds, each reader behaves and words its errors differently.

ReadGameFile already opens a path, honours the FileKinds choice between any file and regular files only, never waits on a FIFO nobody writes to, and probably caps how much it reads at kMaxGameFileBytes. That logic seems to be private to game reading, so a new caller, for example a paytable loader, would have to copy it or call ReadGameFile and get game parsing it does not want. I plan to declare ReadSmallFile in this header. It returns sim::Checked<std::string> with the file's text or the reason it cannot be read, and takes a `what` string_view so the too-large message names the kind of file ("a paytable") instead of assuming a game.

ReadGameFile should then call ReadSmallFile itself so the two cannot drift apart. That means checking that its existing messages still come out the same, likely with "a game" passed as `what`. Tests should cover a file of exactly kMaxGameFileBytes being accepted and one byte more being refused with `what` in the message, an empty FIFO reading as empty, and kRegularOnly refusing a non-regular file.